When the program writes a drive description from a user's machine, the description leaves out where the drive was found. A replay therefore always puts the drive at the first free place. That is D: on pass-through or the first ASPI slot, even when the user's drive was E:, or (1,5) through the ASPI manager. The replay then lists the drive differently from the user's own program. The description should record the drive's letter or its ASPI adapter and target, so that a replay shows the drive where the user saw it.

Today DriveDescriptionText writes a header comment and a [drive] section with vendor, product, revision, medium, board and fault lines. None of these says where the drive sat. The simulator's description is getting a `position` key, a letter D to Z or an ASPI address, so the missing piece is on the writing side. The answers will carry PlaceKnown, Letter, Adapter and Target, noted from the DriveEntry at discovery. I write one `position` line right after `[drive]` in both branches: the one with INQUIRY data and the one without. A drive that gave no INQUIRY is still found somewhere, and the replay should put it there too.

The form follows what the program's list shows. A letter becomes "E:". When Letter is 0, the drive was reached through ASPI, and I write "(adapter,target)". If PlaceKnown is false, because the answers came from elsewhere, I write nothing, and the output stays as it was. A letter outside D to Z could be a stray byte in DriveLetter. I don't emit it as a key the parser might reject. Instead I write a comment giving its hex value, and the replay falls back to the first free place. I test the letter as an unsigned char; a high byte fails the range check either way.

The test should go through real discovery on both transports and check two things. The described drive must show the same `position` line as the list does, and a replay must find it there. Cases: the first drive, the second of two on pass-through, the second on ASPI, and a drive on the second adapter. Without a place, no `position` line should appear.